Switching the flag on the main window changes only that window's texts. Other windows, such as the map cycle editor, look at the language only when they load, and apply French only if it is already chosen, so a window that is open when the user switches keeps its old language. Each language also lives in two named fields on every text row and in two near-identical click handlers, so texts can't be handled per language in one place. I want one current language that every window and the join status follow when it changes. Image1's tag must keep recording "1" for English and "0" for French.

Today Image1_Click and Image2_Click each do three things by hand. They set Image1's tag ("1", or kFrenchTag), call markLanguage to mark one flag and move Shape_language under it, and run ApplyLanguageRows over LanguageRows() for this window only. ApplyLanguageRows picks between each row's english and french fields, or copies the text of the row's sameAs control. Form1::language() reads the answer back from Image1's tag. Nothing is announced when the language changes. frm_mapcycle therefore asks once, in Form_Load, and does anything only when the answer is French, which leaves its English texts to whatever the controls start with.

I'll give the window a small QObject, LanguageState, that holds the current language and emits changed when choose is called. The click handlers then just call choose. Form1::language() reads the state instead of parsing the tag. showLanguage, connected to the signal, sets the tag from a table indexed by language, marks the chosen flag and moves the shape, and applies the rows. The flags become an array indexed the same way. choose ignores a language at or past the count it was built with, so a stray value can't index past the tag table or the flags. Other windows and the join status can follow changed themselves, which is what the header comment promises. I'd rather do that than have Form1 reach into every open window.

The rows move from english/french fields to one texts table read through TextIn, with the tables in a texts header. The per-row work becomes ApplyText, which finds the control and sets either the given text or the sameAs source's text, and the row loop goes with the tables. frm_mapcycle now applies its rows and sets lbl_nbr_maps's unit tag through kMapUnits for whichever language is current, English included. The server window needs the same treatment. Form1 gains statusOptions_ and languageState_ ahead of joinStatus_, so the state exists before the join status that listens to it.

The old test hashed every shown text into one digest, which says nothing about which text broke. The test should instead walk each window's table. It should assert that every row's control and sameAs source exist, that each control shows TextIn for the chosen language or the source's text, and that no single-line caption is clipped. It should also check that Image1's tag reads "1" or "0" after each click.